Scripted rides (the ride tool, tests, benchmarks) do not steer the way a real rider does. "steer" only records a bar target, and every caller has to hold the bars itself with a separate torque helper. Scripts also cannot reach the clutch lever, back_up, auto_dab or arcade mode, and a misspelled control name gets through parsing. Scripts should drive riders through the same inputs players use.

Right now ride_script_apply stores a "steer" value in RideScript::bar_target. Each caller then runs ride_hold_bars on every tick. That function reads rider_steering_angle and applies a torque of 1.5 × −50 times the error from target × π/4. So scripted steering works as a bar-angle servo outside the rider's own control path, and any caller that forgets the hold call gets free bars. The header comment says "-75 x the angle error" and matches that product. I'm dropping the helper and bar_target and routing "steer" through rider_set_steer instead. That way scripted rides exercise the same assists and steering code as a player. It also lets ride_script_apply take a const RideScript*, because it no longer writes to the script. The test helper ride_ticks and the bench's tick loop both have to stop calling ride_hold_bars, and the bench comment should say "steer input at 0" rather than "bars held straight".

I'm also adding clutch_lever via rider_set_clutch_control, plus back_up, auto_dab and arcade, and folding the repeated flag toggling into a small set_flag helper. The parser checks names against a known-control list and reports "unknown control" with the line number, so typos no longer pass silently. A test should confirm that an unknown name is rejected and that steer=1 actually turns the bike right.